A JPEG whose header claims an enormous size (say 20000 x 20000) is not refused with the same "larger than 16777216 pixels" message that an oversized PNG gets. It should be refused from its announced size alone, before any decoder allocates memory for the pixels.

Today `decode_image` relies on the pixbuf loader's size callback to set `seen.refused`. That check runs only after the `!written || !closed` failure. So a short, header-only JPEG that the loader refuses and then cannot close probably comes back as "the image cannot be decoded" rather than the size message. Also, a decoder may allocate the whole image as soon as it learns the size, so I would rather not let it see oversized data at all. Reordering the existing checks alone would fix the message, but it would still trust the loader to refuse before allocating.

So I will read the size from the header myself before the loader starts: the PNG IHDR, or the JPEG SOF segment. I will also move the `seen.refused` check ahead of the write/close failure. For JPEG I walk the segments from SOI and skip 0xff fill bytes. I treat markers 0xc0 to 0xcf as frames, except 0xc4, 0xc8 and 0xcc. In the frame, height comes before width. I give up when a segment does not start with 0xff.

The new test row is a minimal JPEG: SOI, a short APP0 segment that must be skipped, then an SOF0 announcing 20000 x 20000. It expects the exact message text, which pins the skipping and the frame detection, but with equal sides it does not pin the width and height order.